A read-only text field traps the keyboard once someone clicks it. It takes the window's focus, swallows every key without changing its text, and never gives the focus back, so the rest of the program stops getting keys. Pressing Return on a non-editable field should release the focus, as it does when editing.

Today GUITextField::onKey only calls edit(code) when editable_ is set. Otherwise it does nothing beyond the width update. A click still goes through onLeftPressed and probably sets editing_, so the window hands every key to the field. Nothing ever clears editing_ for a read-only field, which means Return, the key that would normally end editing inside edit, is swallowed like every other key. The narrow fix is a non-editable branch in onKey that clears editing_ on kReturn and ignores other codes. An alternative would be to stop read-only fields from taking focus on a click. I prefer to keep the click behaviour and only give them the same way out that editable fields have.

The test should drive the real window path, not the type helper. A press at (5, 5) must be consumed. 'A' and kBackspace must be consumed and leave "fixed" unchanged and the log empty. Then kReturn should make handleInput return false and leave window.focus() as nullptr.